When the daemon ends, whether killed or stopped cleanly, any transfer it was running comes back paused on the next start. It looks exactly like a transfer a person paused, so nobody can tell the two apart and the interrupted upload just sits there. After a clean stop it can even look as if its account had signed out. On a normal start, interrupted transfers should carry on by themselves under their own account, and a person's pause should be kept. Starting the daemon paused should hold the interrupted ones, counted as paused, until they are asked to resume.

Today, reading the transfer rows back on start turns every running, hashing or queued row into a paused one. The record keeps nothing about why it is paused. A person's pause and a pause caused by the process ending look the same in memory and in the database, so the engine has no basis for picking which transfers to restart. The clean-stop case is worse: the daemon pauses its own running jobs on the way out, and that state can probably be read on the next start as the account having gone away.

The fix I want is to record who paused a task on the task itself and in a `paused_by` column. `pause_all_tasks` marks its pauses as the user's. Requeueing and cancelling clear the mark. Restore marks what it pauses as the restart's. A migration labels paused rows from older databases as a person's pause, because those rows cannot say otherwise. I could instead have restore put interrupted rows straight back to queued. That would leave nothing for a paused start to hold, and the clean-stop path would still need its own handling. An explicit marker covers both starts. A `resume_interrupted` call can then requeue only the tasks the restart paused and report how many it moved.

The unit-level storage rules are covered elsewhere. This file is the process-level test that runs the real daemon. I am adding a `RestartTest` fixture on top of `CliProcessTest` that starts the daemon itself and waits until `status --json` reports it running with an engine pid above 1, so the test can kill it or send SIGTERM and start it again with other options. The `interrupt` helper does the following:
- Sets the upload server to hold chunks after 1 MiB.
- Starts two large uploads with Vietnamese names.
- Waits until at least two uploads are stalled.
- Pauses one of them through the CLI and checks the other is still running.
- Records the stalled count, then signals the daemon.
- Expects an exit code of 128 plus SIGKILL after a kill, and 0 after SIGTERM.

The `expect_resumed` check needs care. A status of "running" alone is not proof the upload really continued, because a task might show running and then stall on a missing token. So I also wait for the server's stalled count to rise above the count taken before the restart. That means a new chunk actually reached the server with the account's token. The check also requires `waitReason` to be null and no `pausedBy` on the resumed record, and `pausedBy` of "user" on the task that was paused by hand. At the end it releases the held uploads.

There are three tests: a start after a kill, a start after a clean stop, and a paused start. In the paused start the interrupted upload must read paused with `pausedBy` "restart", and the person's pause stays "user". The plain status output must show "Tạm dừng:" followed by 2, which I match with a regex because the column padding may vary. The JSON stats must report a paused count of 2 and a queued count of 0. Then `resume_interrupted` must answer resumed 1 and the upload must carry on as in the other two tests. A second `resume_interrupted` must answer resumed 0, which shows the person's pause is never touched.

I need `<memory>` for the `unique_ptr` holding each daemon and `<regex>` for the status match. The tests live in a fresh namespace block after the existing ones. Each test ends with `stop` so no daemon is left behind.